The room-picture upload dialog and the own-information dialog always build a real web service pane inside themselves. Tests of the room window's dialogs therefore cannot swap in a fake page, even though the big room window already lets its environment supply service pages. Both dialogs should take their service pages from the room dialogs' environment so tests can replace them.

Today TUpdateRoomPicForm's constructor creates a TServicePane in wbUpdatePic and lays it out with a zero-margin QVBoxLayout. TFormChangeUserInfo does the same through its local PaneIn helper for wbAuthority and wbIcon, and TFormBigRoom has a third copy of that code in its default makeServicePage lambda. On top of that, TRoomSettingForm builds its own TUpdateRoomPicForm in btnUploadPicClick, which bypasses TRoomDialogs completely. So there is no point where a test could inject a page. I will have both forms take a factory that returns IServicePage*, store the result as IServicePage*, and have TRoomDialogs hold it with the real pane maker as the default. This keeps existing callers working, and the one shared maker replaces all three copies.

In the eventFilter of the room-picture form, the ancestor check now has to go through m_pane->Widget(), because the interface is not itself a QWidget. I should check that IServicePage exposes Widget(). The settings form should hand the upload out through a callback, so that TRoomDialogs opens the picture form with the same factory. Tests should confirm that the factory runs for each holder, and that events inside the page's widget are still swallowed.